The page-packing tool keeps its own copies of the print filter's resolution rule, colour-mode parsing, resolution numbering and paper sizes, so the two can drift apart silently. Both should draw on a single definition so the announced job settings always match the filter's.

Right now pagepack has its own resolutionChoiceFor, a local kPapers table and kInitialChoice, and its own strcmp chain mapping ColorMode to 0, 1 or 2. Meanwhile the filter sets resolutionChoice through its own branches and applyLowResolutionRule, with its own kResolution constants. The PagepackSettings test only checks that pagepack's copy agrees with cases I wrote by hand. It cannot catch a real divergence from the filter. I'm moving the constants, colour-mode parsing and raster geometry into a shared jobformat header, and both sides will include it.

Once the shared code exists, resolutionChoiceFor and its declaration in the header go away. So ResolutionRuleMatchesTheFilter has to be removed from this test file too, or it won't compile. The edge cases it covered still need tests against the shared rule: 300dpi with a watermark, black-only and "Green" modes, an empty keyword and an unknown one like 150dpi. Those tests probably belong next to the shared code, which still needs a look. On the filter side, its log lines now depend on the keyword, the watermark and the choice already made.